When no live-mic session is active, the receiver's background thread still wakes about once a second just to look for time-outs that cannot exist. An idle engine should stay fully asleep until a datagram arrives, a session starts, or the receiver is destroyed. That keeps idle CPU wake-ups near zero. A session that starts while the thread is waiting must still have its time-outs watched promptly, and shutdown must never hang. Where the platform cannot wake a blocked wait, the current one-second bound should remain.

Right now receiveLoop holds the mutex, runs checkSessionTimeouts, and sets waitMs to idleReceiveWaitMs (1000) when status.active is false. It then blocks in socket->waitUntilReady. The only thing that ends that wait early is the socket itself, a datagram or the shutdown() in the destructor. So a session started by startSession is noticed only when a datagram arrives or the one-second wait expires. That wait has no other purpose, so an idle engine wakes every second for nothing.

I want a wait that can be broken from outside, which the platform::SocketWait member provides. The loop will call socketWait.wait on the raw socket handle. When no session is active it passes -1, meaning no time-out, but only if canWake() reports that a wake is possible. Otherwise it keeps idleReceiveWaitMs, and the comment on that constant now covers this fallback. startSession calls wake() right after ring.startSession, so the thread loops back and picks up the shorter waitMs for the new session. The destructor calls wake() after clearing running and before shutdown, so the join cannot hang even if shutdown alone does not end a wait on the raw handle. I keep the shutdown call anyway. The discovery responder's loop in EngineServer gets the same treatment. A plain condition variable will not do here, because the thread has to wait on a socket and on a wake event together.

One edge case: a wake that arrives before the thread enters the wait must not be lost. I still need to check that SocketWait latches pending wakes. Tests should show that a session started during an idle wait has its heartbeat time-out enforced on schedule, that destruction returns quickly while the thread is idle, and that with canWake false the old one-second behaviour is kept.